The field model and generators still carry class names with a "T" prefix (TStandardDropdown, TDropDownField, TCheckBoxList, TQVPlatform and so on) and German member names (beschriftung, vorgabewert, pflicht, meldung, felder, groesse, beschriftungnach). The rest of the code is written in English, so the mix makes the generators hard to read and hard to search. The choice generators of the Standard design should use the English naming that the field model now has. The markup and scripts they produce must not change, and user-visible strings stay as they are.

The choice generators of the Standard design cover the dropdown, the single checkbox, the box of a checkbox list, the checkbox list and the radio buttons. Each one casts the generic Field to its concrete type and reads properties from it. Today those are TDropDownField, TCheckBoxField, TCheckBoxList and TRadioField, and the properties have German names: beschriftung for the caption, beschriftungnach for the text after the field, vorgabewert, pflicht, meldung, felder, groesse and Cookie. The generator classes carry the T prefix as well. The field model is being renamed across the project, and the Bootstrap generators and the tests are moving with it. This file has to follow, or it will not compile.

The mapping I use is the one the model now has. beschriftung becomes label, beschriftungnach becomes labelAfter, vorgabewert becomes defaultValue, pflicht becomes required, meldung becomes errorMessage, felder becomes options, groesse becomes size, and Cookie becomes the lower-case cookie. TCheckBoxList becomes CheckBoxListField, and TCheckBoxFieldSimple becomes CheckBoxListItem. The generators drop their prefix, so TStandardDropdown becomes StandardDropdown, TStandardSimpleCheckbox becomes StandardSimpleCheckbox, and so on. ItemList and singleline keep their names, and so do the base members Field, Context and UseFieldClass.

I will not use aliases or keep the old names alongside the new ones. Half-renamed code is exactly the mix I want to remove, and the whole project changes together anyway. The logic stays exactly as it is. The dropdown's rule that size "0" or "1" means a prompt entry comes first is the same string comparison, now on field.size. The German default message of the dropdown is deliberately language-independent and stays German, and its comment still explains why. The reserve arithmetic only swaps member names. Any output difference would be a regression.

Some spots need care. The comment at the top of the file names vorgabewert, and the comment in the simple checkbox names TCheckBoxFieldSimple being a TCheckBoxField. Both need new wording, or they will point at names that no longer exist. The anonymous-namespace helper MemberCookieCode takes a pointer to a member function of the simple-checkbox generator. Both its parameter type and the call sites that pass &StandardSimpleCheckbox::GenSetCookieValues and GenSetCookie have to change. After the rename, the GenSetCookie call is longer than the line limit and needs wrapping. The member loop in the list's GenScript filters on required, and the cookie loop filters on cookie. Those conditions must keep their exact meaning.

Other code also has to move: the header declaring these classes, the Bootstrap generators that build on the Standard ones through FromStandard, and the tests. The tests now construct AppFolders in place of TQVPlatform and use the new field names. The header, and any registry that maps field types to generators, probably need the same renames, and I still need to check that. A text search for the old German member names afterwards should turn up nothing in code.

The existing tests are the safety net. They already compare exact HTML and script strings for each choice generator, for example DropdownMarkup expecting the select with size "5" and the options, so they should pass unchanged apart from identifiers. They should go on pinning down the checkbox list's group wrapper, the per-box required checks, the cookie code emitted only for boxes with cookie set, the radio group's aria-required and aria-describedby, and the dropdown's firstAllowed threshold for size 1 against larger sizes.